The velkdsp library's public classes, FrameAnalysis and FrameSynthesis among them, carry no symbol-visibility annotation. A shared build of the library therefore doesn't export them, and consumers such as the FD nodes fail to link against it. They should be exported so the library can ship as a shared library.

Right now FrameAnalysis and FrameSynthesis are plain class declarations in this header, next to inline helpers like frameStart and frameCount. When velkdsp is built as a shared object with hidden default visibility, or as a DLL on Windows, their out-of-line members, such as the constructors that throw std::invalid_argument, are not exported. The FD nodes that forward-declare and use them, MultiFFT, Synthesize and SaveSeparatedWaves, then can't resolve them. The same need runs through the whole project: fd, velk_binaural and the other velkdsp headers (RealFFT, OverlapAdd) each get a per-library macro from their own Export.h.

I'm annotating whole classes, not individual members, to match that pattern. The inline free functions need no annotation. This header has to include velkdsp/Export.h directly rather than rely on OverlapAdd.h pulling it in.

Export.h and the build files still need checking. The macro should expand to the export form while velkdsp itself builds, to the import form for consumers, and to nothing for a static build. A useful test links a small program against the shared velkdsp, constructs FrameAnalysis and FrameSynthesis, and confirms it resolves.